When a package is verified on two cores, an entry whose CRC is fine but whose directory size differs from what it actually inflates to causes trouble if it is an odd entry. Its "DecompSize … OrigSize …" message box is shown from the helper thread instead of the window's thread, and it can appear before the failure of an earlier entry is reported. A message box from the wrong thread can end up waiting on a window thread that is busy verifying. Every message and error should come from the calling thread, in directory order. Once an earlier entry fails, later entries should never be reported.

Today `SecondVerifier::Run` opens its own `TPak` and walks the odd indices, calling `pak.VerifyEntry(index)` on each present entry with a nonzero `full_size` and publishing `kPassed` or `kFailed`. If anything throws, it saves `error.what()` into `error_` and marks the remaining odd slots `kRaised`. `OpenAndVerifyPackage` then waits on each odd index in order and rethrows `SetupError(second->Error())` for `kRaised`. Raised errors therefore surface in order. Anything `VerifyEntry` shows, however, is shown right away on the helper thread. Reading an entry whose inflated length differs from the directory shows a message box. So an odd entry with a bad size pops a box from the second thread, possibly ahead of an even entry's failure that the window thread has not reached yet.

I don't want to marshal messages back to the window thread; that would mean queuing UI calls and replaying them. The simpler rule is that the helper thread never does anything visible. It only vouches for entries it can prove are good. Anything it cannot vouch for, whether a failure or an exception, is handed back. The window thread then calls `pak.VerifyEntry(i)` itself, so the message box or exception comes from the right thread at the right point in order. Failures are rare, so verifying those entries twice costs little. The `error_` string and `Error()` accessor can go, because the rethrow now comes from the window thread's own `VerifyEntry`.

The quiet check needs to mirror `VerifyEntry` without its side effects. A null entry or zero `full_size` passes, as before. Large entries go through `VerifyEntry`, which reads no data and shows nothing. For the rest, `ReadStored` checks the CRC without showing anything, and a missing result counts as a failure. A raw entry with a good CRC passes. For a compressed entry I inflate with zlib into a 64 KiB scratch buffer and only count the output. The check requires `Z_STREAM_END` with exactly `full_size` bytes, and a `stored_size` of zero fails. This needs `<zlib.h>` in this file.

There are edge cases in the inflate loop. It stops as soon as `produced` passes `expected`, so a directory that understates the size doesn't make us inflate everything. It also stops on any status other than `Z_OK`, which covers corrupt data and `Z_BUF_ERROR` on truncated input. It never throws. If `inflateInit` fails, the entry is simply not vouched for, and the window thread rechecks it.

The caller's odd branch becomes `if (second->Wait(i) != kPassed) ok = pak.VerifyEntry(i);`. This treats `kFailed` and `kRaised` alike. If the window thread's own `VerifyEntry` throws, that propagates exactly as it would single-threaded. If an earlier entry fails, the loop presumably stops before reaching the odd entry, so its size is never examined on the window thread and nothing extra is shown.

The test should build a package whose entry 1 carries a valid compressed blob and CRC but claims 3000 bytes against 4000. Verification must fail with exactly two messages: the DecompSize box, then "Verification Failed … ID: 1 Filename: e1", both recorded on the calling thread's id. A second case damages entry 0's CRC and runs many rounds to catch races. Each round should show only the ID 0 failure, never entry 1's size message.